When a job on a network port (rfc2217:// or tcp://) fails, its hint still reads as if the port were local. It can send the user to a USB adapter or to the local port list. Hints should match where the port actually is. The job's record should also carry whether the port is networked and how many answers were held back, so notes and logs after the run can report the network round trip.

PortJob's status callback builds the result hint with hintText(failureReason(job, result)). That call always falls back to the default PortPlace::Local, so a failed network job gets local advice. The network branch of hintText is never reached from here. The fix is to pass portPlace(port_), the place derived from the port's own name. Other callers get the same treatment: the main window model, the CLI hint and the result log. I keep the place decision in one function based on the name. I don't want each caller guessing on its own.

finishRecord fills the JobRecord from the meter's figures. I also set record.network from meter_.network() and copy figures.heldBackAnswers. The new wait-note code probably reads both when it builds per-port notes, so I need to check that those fields exist on JobRecord and on the figures. Tests should pin down that portPlace sorts rfc2217://, tcp://, /dev/ttyUSB0 and COM3 correctly. They should also check that no network hint mentions "adapter" or "qelisp-cli ports".